Numeric literal constants are built in more than one place today. Each caller parses the literal text itself and then wraps the value in an integer or real constant. The evaluators for typed literals and G-code words, and the line compiler, should all get literal constants from one shared place. Ordinary short decimal integers and plain real numbers are by far the most common case, so turning them into constants should be cheap and still give exactly the same values as before.

The constant factory already offers makeIntConstantAt and makeRealConstantAt, but they take a value that the caller has already computed. Getting that value means going through parseIntegerLiteral or parseRealLiteral on a std::string, which costs a std::string copy of the text per literal. I want entry points that take the literal text as a std::string_view: one for integers with a base, which types the result as typeIntegerLiteral, and one for reals with a caller-given type. Keeping them in this file lets every evaluator and the line compiler share one code path. For integers, the fast path applies only to base 10, non-empty text of at most 18 characters. Eighteen decimal digits cannot overflow int64_t, so accumulating digit by digit gives the same value the full parser would. Any character outside '0'–'9', including an underscore separator, falls back to parseIntegerLiteral. So does any other base or longer text. For reals, I try readPlainNumber from the plain G-code line code first and call parseRealLiteral only when it fails.

Tests should compare the fast and slow paths. Cases: an 18-digit and a 19-digit decimal, a number with underscores, a non-decimal base, empty text, and reals that readPlainNumber accepts or rejects. Each should give the same value and type as the old parsing did. I still need to check that readPlainNumber's handling of things like exponents agrees exactly with parseRealLiteral.